The rules for a saved game (which modes, results and colours are allowed, what an id must be, which numbers are acceptable), the backup error messages and the public profile's text limits are all written out inline in the JSON records code. Nothing else in the app can reuse them. Saved games also exist only as raw JSON. I want the library core to own those rules, messages and limits, and the JSON layer only to convert. A stored entry must read into a typed saved game and write back unchanged: unknown members kept, whole numbers still whole. Backups and profiles must behave as before.

Today `savedGameFault` works directly on the JSON entry. It checks that `id` is a non-empty string and `pgn` a string. It requires `timestamp` to be finite. It runs `mode`, `playerResult` and `playerColor` through `isOneOf` against fixed lists, checks the text fields, and requires `accuracy` and `bot` to be objects with finite numbers (plus a text `playstyle`). Structure and meaning are mixed together in one function. `readBackup` builds its French messages inline, and `buildPublicProfile` hard-codes its lengths (20, 20, 160, 60, 40). None of this can be shared with the library core, which probably needs the same rules for its own `SavedGame` record.

I'll split the check into two steps. `savedGameFromJson` judges only types and fills a `library::SavedGame`. It treats null as absent and fails with the name of the first member of the wrong type. The value rules then go to `library::savedGameFault`. After that, `savedGameFault(const Json&)` is just the composition of the two, so `readBackup` keeps calling it unchanged. `isOneOf` has no remaining use and goes away. I could have kept the JSON checker and added a separate converter. That would leave two copies of the rules that can drift apart, which is exactly the problem. The library header needs a look to confirm it really rejects an empty id, a non-finite timestamp, and mode, result and colour values outside the old sets. The JSON reader no longer enforces any of these, and a backup that used to fail must still fail.

Writing back needs care. Members the page stores that the record doesn't know about must survive a round trip. So any key not in the fixed member list is kept in `otherMembers` as its dumped text and parsed back on output. Numbers are stored as doubles, so a timestamp, an elo or an accuracy that was written as a whole number would come back as `1.0`-style floats. A small helper turns a whole double below 2^53 back into an integer. `toJson` writes members in the fixed order, leaves out absent optionals and always writes `id` and `pgn`. Whether that order survives depends on the `Json` type's object ordering, which I should check.

The library order also needs a key per stored entry. `entryKeyFromJson` reuses `keyOf` but passes a null id when `id` isn't a string. It also passes whether `pgn` is a string, so `library::storedEntryKey` can give such entries an empty id and the order can drop them.

The messages move next. The "not JSON", "settings unreadable" and "games unreadable" texts become library constants. The per-game message comes from `library::backupGameFaultMessage(i, fault)`; the old code printed `i + 1`, so that function has to keep the one-based numbering. `kNotABackup` in the header becomes a using-declaration of the library's constant. The profile lengths come from `library::ProfileLimits`, whose values must match the old numbers.

Tests should cover several things. Every old rejection case must still give the same field name: wrong mode, an empty id, a string timestamp, `accuracy` missing `black`, `bot` with a numeric `playstyle`. A round trip through `savedGameFromJson` and `toJson` must keep integers integral and extra members intact. A null member must read as absent. `entryKeyFromJson` must give an empty id to entries without a text `id` or `pgn`. Backup error texts and profile truncation lengths must stay as they were.